Several places that write a whole buffer to a file each carry their own loop. Two of them hand the entire remaining size to a single write or pwrite call, while the backup code caps each call. Very large saves should behave the same everywhere, with one shared routine.

Right now this file has its own writeAll that loops ::pwrite at a moving offset, retrying on EINTR, and passes size_t(left) in one call however large the buffer is. Another file has a matching ::write loop with the same uncapped count. The backup code has a third copy that does cap each ::write at 1 << 30 bytes. Some platforms probably reject or cut short a count this large, so the capped form is the one to keep. Three diverging copies is how this drift happened.

I am putting one template, writeInPieces, next to AtomicWriter. It caps each call at a GiB and retries on EINTR, and two public statics wrap it: writeAll for ::write and writeAllAt for ::pwrite, where the lambda advances the offset only when put > 0. The local QByteArray overload here forwards to writeAllAt, and the other two files drop their copies and include atomicwriter.h. Tests should pin three things: writeAllAt writes at the given offset without moving the fd's file offset; a write that fails, say on a closed fd, returns false with errno set; and a multi-piece write lands complete and in order.